The demo draws its textures, pipe radii, vuuk boxes and greeting positions from the C library's rand(). That sequence differs between C libraries, so the demo's look varies by platform. The demo should use one seeded sequence of its own, and the tests that pin draw counts should check that sequence.

Today the pipe test seeds std::srand with 4711 and records 91 std::rand() values. It reseeds, builds a PipeEffect, and expects the next std::rand() to equal the 91st recorded value, which shows the tube takes exactly 90 draws: six rings of 15 radii. Once pipeRandomRadius and the other demo code draw from the demo's own generator instead of std::rand, this test would watch a sequence that PipeEffect no longer touches. The check would then fail, or pass for the wrong reason. So the test has to seed and read through randomSeed and randomNext, with the same seed and the same index.

I keep the assertion's shape unchanged: seed, record 91 values, reseed, construct, then compare. What it pins is the draw count, not any particular value. The test needs the new header. The texture, boxfield, benchmark and gltest helpers move over in the same way. initDemo must keep seeding 94873683 so that the textures stay deterministic.